The thumbs_bar benchmark builds the viewer by hand. It creates each Qt service, fills in the services struct, makes the main form, the image loader and the window view, then calls Form_Load and shows the window. The widget tests and other benchmarks repeat the same wiring, so each one can drift from how the program really starts. Some already differ: the suspended-images window and the About dialog are hooked up in some places and missing in others. The benchmark should start the viewer exactly the way the program does, so that what it measures is the real startup.

Today main() in this benchmark declares QtEventQueue, QtImageProbe, QtFileSystem, QtTrash, QtFileDialog and QtMessageBoxes. It builds a platform::Services from them and the primary screen's size, constructs Form1, an ImageLoader and a WindowView over the form's window, controls, menu bar and TempoSlide, then calls Form_Load and sets the window visible. The file also carries its own StallMeter, a 1 ms timer recording the longest gap between event-loop turns, and a waitFor helper that spins processEvents until a predicate holds or a timeout passes. Both helpers are general benchmark plumbing, not specific to thumbs bar.

The underlying problem is duplication. The widget tests and BadFiles/BigFolder repeat the same construction block. Only one test sets form.showModal for the About box, and none of them creates a view for Form2. So the benchmark runs a viewer that is not quite the one users get. I'll put the wiring in one gb::qt::Viewer that owns the services, form, loader and view. It also installs onForm2Created and showModal, and start() runs Form_Load, shows the window and calls form.form2() so the suspended window's view exists before the scan fills its lists. The screen size is an optional QSize. Empty means the primary screen, which is what this benchmark wants. Tests pass 1280×1024 to stay deterministic.

I'm not using a factory function that returns separate pieces. The members reference one another (services holds references to the service objects, view to loader), so they must live in one object with a fixed member order. Here I only bind references to viewer.form, viewer.loader and viewer.view, so the rest of main reads as before. StallMeter and waitFor move into a shared bench header and are pulled in with using-declarations.

One change in behaviour to check: start() now also creates Form2 and its view. That could add work before the first timing. The wait for view.isVisible() still comes first, so it probably doesn't matter, but the numbers deserve a look. The tests then need the AboutIsModalAndOkCloses override removed, since Viewer already installs showModal. Running the widget tests and BadFiles/BigFolder against Viewer should confirm startup, the About dialog and the 40000-entry DoveShow combo still behave.